Several editor dialogs each keep their own small helper for the same two jobs. One strips the access-key ampersand from a caption to get a screen-reader name. The other builds a label that is the buddy of its field. The copies have already drifted: some tolerate a missing field and some do not, and they go by different names. The frame properties dialog should use the shared way of deriving spoken names, like the other dialogs, so that fields are named the same way everywhere. Its labels, access keys and accessible names must not change.

In the frame properties dialog, the anonymous namespace has a `Plain` function that removes every '&' from a caption. It also has a `Caption` helper that creates a `QLabel`, optionally tags it with a control id, and, when a field is given, makes the label the field's buddy. `Caption` names the field with the plain text only if the field has no accessible name yet. Other dialogs carry near-identical copies. The schedule entry dialog calls its copy `Spoken`. The script editor inlines `QString(text).remove(QLatin1Char('&'))` and the automation editor inlines `text().remove(QLatin1Char('&'))`, and two more dialogs have their own `Caption` without the id or the null check.

The cause is plain duplication. Every dialog needs "caption minus access key" for accessibility, and each one grew its own version. I am moving that to a shared `WithoutAccessKey` in the editor's dialog controls header. Here, `Plain` goes away, and the local label helper calls `WithoutAccessKey` where it used to call `Plain`. That header probably also gains a common `Caption(text, field, parent)`, because the other dialogs drop their local `Caption` once they include it.

That is why I rename this file's helper to `TaggedCaption` instead of simply deleting it. It differs from the simpler helper in two ways that matter here. It takes a control id, which the frame-props translation and layout code relies on for the colour, transparency, speed, encoding, separator and show-for labels. It also accepts a null field, which the "File" and "Count" labels use. Keeping the name `Caption` next to an included `Caption` with a different signature invites overload confusion, and the default `controlId` argument makes it worse. A separate name keeps each call site unambiguous. Folding the id and the null check into the shared helper would widen its contract for one dialog, so I leave that alone for now. Every call site in this file switches to the new name, and no other behaviour changes.

I want to keep one ordering subtlety. `TaggedCaption` only fills in the accessible name when it is empty. Some fields get a more specific name right after their label is built: `clockFormat_` becomes "Clock format", `timerFormat_` becomes "Timer format", and `timerStart_` becomes "Timer start". Those later `setAccessibleName` calls still win, because they run after the caption is made. `sourceFile_` has no buddy at all and gets its name directly. `AlphaSlider` receives its own name string, and I expect it sets that itself, so the slider keeps "Background transparency" or "Text transparency" rather than "Transparency". That is worth a quick look.

For edge cases, `WithoutAccessKey` has to behave like `Plain` for every caption in this dialog. None of them contains a literal doubled ampersand, so whether the shared helper collapses "&&" or drops it makes no difference here. Still, I should read its definition to be sure it does no trimming or other changes. The automation editor trims explicitly after calling it, which suggests it does not trim.

A test should open the dialog and check a few things. "Colo&r" should name the colour button "Color" and be its buddy. The encoding list should be named "File encoding". The clock and timer format lists should keep their specific names rather than "Format". The tagged labels should still carry their control ids. A shared test for `WithoutAccessKey` itself should check that one ampersand is removed and that text without an ampersand comes back unchanged.